The element context-menu tests in the GUI suite check the selected element by reaching into the station's own selection object, including its draft. We want the selected element owned by the properties panel rather than the station, with the level monitor reading whichever element is selected. These tests must then keep proving the same behaviour: right-clicking or using the menu key selects the element, and loading a history entry leaves unsaved edits in the panel. They should check this through what the window shows, not through station internals that are going away.

Right now the ElementMenu tests assert `w.station().selection().mac()` after opening the menu on a row or with the menu key on the current tree entry. The history test also checks `selection().draft().name` and `draft().buffer` after "Load into editor". I'm reworking `SelectedElement`. It no longer takes the `ElementStore`, its role becomes optional instead of a caption string, and the panel and level meter are being tied to the selection. The station is therefore probably no longer the right owner or access point for the selection. Tests that reach through `station()` would pin that old ownership in place.

For the menu test, the natural observer is the panel itself. I'll ask `PropertiesPanel` (child "frmProperties") for its `selectedMac()`. Every row keeps its expected `r.selected`, including the case with no row under the pointer. The menu-key case still expects "00:50:C2:00:00:02" after making the second top-level item current, and the check that the menu opens beside that entry stays as it is.

For the history test, the draft check was partly redundant: the name "NIGHT" is already checked on `txtElementName`. The buffer value is what still needs covering, and the panel shows it on the `scrlBuffer` scroll bar. So I'll assert that it reads 7, which needs the `QScrollBar` include alongside `PropertiesPanel.h`. The rest of that test stays the same. The store file must still be byte-identical and the station must not be awaiting an answer, so the test still pins down that loading from history only produces unsaved edits and sends and stores nothing.

The other suites are being adjusted to the same new shape: the panel test's `SelectedElement` construction and role checks, the `LevelMeter` in the main window test, and the link tests. I'm not changing behaviour in this file, only where it observes that behaviour.